The radiative-transfer code keeps two separate copies of the per-layer transmission factor and of the step that turns layer transmission factors and Planck values into a spectrum value. One copy serves the main spectrum; the perturbed-spectrum code has its own. The copies already differ slightly, and any later fix to one will silently miss the other. Perturbed spectra should be computed by exactly the same code as the main spectrum, so that both always agree for every geometry and spectrum type.

In this file, `transmission_factor` and `spectrum_value` sit inside the anonymous namespace, so nothing outside can reach them. The file that builds perturbed spectra therefore carries its own `transmission_factor` and `spectrum_from_factors`. Its `transmission_factor` lacks the `tau == 0.0` shortcut. That gives the same value, since exp(-0) is exactly 1, but it still calls the exponential for layers without absorption. The combination routine is a second hand-written copy of the layer loop for transmission and for radiance. Nothing keeps the two copies identical.

I will make the shared versions the only ones. `transmission_factor` is small and hot, so it goes into the header as an inline function in `traq`, next to `planck`, and the header then needs `<cmath>`. `spectrum_value` gets a declaration in the header and keeps its definition here. That means closing the anonymous namespace before it. `planck_value` and `kNegativeTemperature` should stay internal, because only the sign-checking `planck` is meant to be public, so I move them up and close the anonymous namespace ahead of `spectrum_value`. The other file then drops both copies and calls `spectrum_value`. Its anonymous-namespace `transmission_factor` has to go in any case, or unqualified calls there would be ambiguous with the `traq` one. Any remaining callers of `transmission_factor` in that file probably still need a check to confirm they compile against the header version.

Tests should pin down a few things. `transmission_factor` should give exactly 1 at tau 0, exp(-tau) below 20, and exactly 0 from 20 on. A perturbed spectrum with no changed layers should reproduce the base spectrum bit for bit, for both geometries 's' and 'g' and for both transmission and radiance.